WriteSetting returns an int32_t but has no failing path: every return is 0. Callers still treat it as if it could fail. SerializeStore checks its result and would return it, and SerializeAttribute passes it on. A reader who sees "if (int32_t r = WriteSetting(...)) return r" will look for failure paths that do not exist. The signature should say what the function really does, which is to write a section and never report failure. Callers should keep their own error answers and drop the dead check. Behaviour must not change.

In WriteSetting, every exit returns 0. That covers the early exit for a non-serializable attribute, the return after AppendSection writes a new section whole, and the fall-through after the key-by-key SetValue calls and the optional RemoveKey. Nothing in the body produces a nonzero code. AppendSection and FindOrAddSection are compared or used directly, and their results never turn into a return value. So the int32_t is a promise the function never keeps. SerializeStore's "if (int32_t r = ...) return r" is dead, and SerializeAttribute's forwarded return is always 0. The same cleanup is happening for UtilDeleteThisChild, which now returns void while its callers keep their int32_t answers.

I could keep the int32_t in case failure reporting is added later. But a code that is always zero trains callers to ignore it, and the dead check hides the fact that a write cannot fail today. I'll make WriteSetting return void and turn each "return 0" into a plain return. I'll also drop the trailing return after the RemoveKey step. SerializeAttribute keeps its int32_t signature because it is the public shape, so it calls WriteSetting and then returns 0 itself. In SerializeStore the call becomes a plain statement. The handling of nested stores after it is unchanged: the visited-set insert and the push onto levels still run. The TIZ_E_INVALID_ARG return for key names holding a separator stays as it is.

One edge case matters. The *nested = nullptr reset at the top still runs before the non-serializable early return, so SerializeStore's nested check behaves the same. Other callers of WriteSetting, if any exist, probably still need a look. A test should pin down what stays the same. SerializeAttribute should still answer 0 for serializable and non-serializable attributes. SerializeStore should still write new and existing sections identically, still return TIZ_E_INVALID_ARG for bad key names, and still descend into nested stores.